The viewer shows a script's frames in time with its song, but nothing is heard. The written HTML page is silent, and so is the terminal player. Users want to hear the song: rendered into the page so the browser plays it beside the frames, and played on the audio device while the terminal shows the frames, with the frames following where the sound actually is. Where no sound can be made, or the user mutes it, the viewer should say so rather than leave them guessing. The page must also refuse to overwrite a given audio file, as it already does for the script and song.

Right now `load_showing` reads the script and, when there is one, the song through `load_song`. It takes the `Song` and passes it to `frame_times` and `song_words`, then the `Song` goes out of scope at the end of the function. The `SongRead` is const, and only its `read`, `problem` and `note` fields are used. This is why the view has nothing to make sound from later. `write_page` builds a `PageContent` from the script, the times, the script name and the song words. `play_in_terminal` opens a terminal and calls `play`, with or without a `FileWatch`.

To make sound I need two things about the song later on. One is the tempo map, which tells sound positions in seconds. The other is the MIDI bytes as players read them, which the synthesiser plays. `load_showing` is the only place that has both, so `Run` will carry them as `tempo_map` and `midi`. I only want to keep them on the first read in `run_view`, so I add a defaulted `keep` flag. The flag has two effects. The watch-driven reloads go through the same function and won't overwrite what the running sound follows. And the existing callers don't change. `SongRead` becomes non-const so that `read.midi` can be moved out. The song moves into `run.tempo_map` after `frame_times` and `song_words` have used it.

I could rebuild the sound request from scratch in each output path. Instead, a small `sound_request(run)` gathers the options, files, reporter, tempo map and MIDI, and both paths pass it into the sound layer. The sound layer decides on muting, SoundFont lookup and rendering, so this file only reacts to a status and a result. For the page, `page_sound` fills an audio string. A nonzero status returns early, which mirrors how the refusal check returns 2. When a song exists but no audio came back, the song words get "; the page is silent" so the reader knows why. `PageContent` gains the audio field. `write_page` also pushes `options.audio` into the `OutputRules` inputs, labelled "the audio file", so the output refusal protects it like the script and song.

For the terminal, `terminal_sound` returns a `SongSound` or null, along with a silence message and a status. If there is MIDI but no sound, `showing.sound` is set to "muted" or "no sound" depending on `options.mute`, so the status line says it. That means `Showing` gains a field, and the test helper's aggregate initialiser needs one more empty string. I fold the watch/no-watch branch into one `play` call with a nullable `FileWatch` pointer plus the sound pointer. The silence message is reported only after playing, so it doesn't end up mixed into the terminal display.

Edge cases: with no song at all, `run.midi` is empty, so neither the "silent" suffix nor the status-line marker appears. With standard input as the script, the flow is unchanged apart from sound. The reload path keeps the original tempo map on purpose, so the sound keeps its own timeline even if the song file on disk changes. The `Run` aggregate in `run_view` needs the two new members initialised explicitly.

Tests should pin down several things. Frames follow the synthesiser's position rather than the terminal clock: a `SongSound` wrapper that renders at half speed should delay when frames are drawn, and this is skipped when `can_play_songs()` is false. Tests should also check that a silent page says so, that a muted terminal shows "muted", and that an existing audio output file is refused without force.